Several test helpers each write their own poll-until-true loop with the hang-guard deadline. They use different sleep intervals, different deadline comparisons, and some never check one last time at the deadline. I want one shared waiting behaviour that every test uses, so timeouts act the same everywhere.

This helper file defines `eventually`, which polls with `::usleep(1000)` and gives up when `now() > deadline`, returning false without checking again. Elsewhere the same idea appears in other forms. `waitForFile` sleeps 5 ms. `waitUntilPosted` sleeps 2 ms and ignores the result. The fake browser's `waitForArguments` loops on its own. The audio `waitFor` already does the better thing, using `>=` and a final `condition()` at the deadline. The SimpleAudioEngine test even has its own one-minute limit. The root cause is that the hang-guard header holds only the constants, so every caller rebuilds the loop.

I'll move a single `eventually` next to `kHangGuardMs` in the hang-guard header. It will use `std::this_thread::sleep_for` at 1 ms and follow the audio `waitFor` logic. That final check means a condition that becomes true right at the deadline still counts as success. I'll remove it from this file along with its `<chrono>` include, and make the other helpers call it. Those files that do not already include the header need to include it. A test should confirm that a condition which is already true returns true at once.